The set picture's SVG labels can be invalid or garbled. Names containing U+FFFE or U+FFFF go into the XML raw, though XML forbids them. Long names are cut after XML escaping, so an entity such as "&amp;" can be split. Labels should always be valid XML, cut on the name as users see it, and show odd characters the way the text formats escape bytes.

Today `Xml` runs the name through `EscapedName`, then applies XML's escapes, and `SetPicture` passes that result to `Shortened` with a limit of 40, or 24 for each end of a block label. This causes two problems. First, U+FFFE and U+FFFF are valid UTF-8, so `EscapedName` probably leaves them alone, yet XML does not allow them. Second, the cut counts the escaped entities and can land inside one. `Shortened` keeps the tail behind an ellipsis, so a cut inside "&amp;" would leave a stray fragment of it.

I will swap the order. A new `Printable` step will escape those two characters as backslash-x hex triples, matching how the formats write bytes. The name is then shortened, and only after that XML-escaped. `Xml` stops calling `EscapedName` itself, and both label sites go through one helper so they stay consistent. The test should check three things: the raw U+FFFE bytes never reach the SVG; a long name with "&" in the part that gets cut shows the ellipsis followed by 39 x's; and a short name keeps both the hex escape and "&amp;".